When estimating a case count fails to restore the decoder's position, the decoder keeps reading from where the sample stopped and returns wrong cases. After a failed restore it should deliver nothing until something repositions it. A later seek must also really reposition it, even to the position it appears to be at.

Today GoToCodePosition returns kDecodeDone early when p equals d.CodePosition(). It reloads a block only when blockAt differs from d.blockPosition. EstimateCaseCount notes the position, samples, and tries to go back. If going back fails, it only sets rc, so the decoder stays wherever the sample left it. I want that failure path to put the decoder in an unplaced state by setting wantedPosition to -1 and codeIndex to 8, so it reads nothing. The catch is that blockPosition and codeIndex are then stale. A later GoToCodePosition to a p that happens to match CodePosition(), or that falls in the same block, would return at once or skip the load, leaving the decoder unplaced. So I treat wantedPosition < start as "not placed". In that case the equality shortcut is skipped and LoadCodeBlock is always called.

The check on start is reused, not a separate flag, because wantedPosition already holds the next block to load, and -1 can never be a valid position at or past start. The p < start rewind branch runs before this check, so it is unaffected. A test should make the restore fail, confirm that reading yields nothing, then seek to the old CodePosition() and to a position inside the same block. Both seeks must reload the block and decode correct cases.